Some of the Python binding source isn't laid out the way the project's formatter wants. The `data` getter entry is wrapped across two lines when it fits on one, and there is a stray double blank line after the `StrCache` class. Other files are getting a formatting pass now, so this file should be brought into line to keep format checks clean and diffs quiet.

Nothing here changes behaviour. In the `value_getset` table, the `data` entry puts its final `nullptr` on a continuation line, while every neighbouring entry sits on a single line. After the closing brace of `StrCache` there are two blank lines before `internal_error`, where one is expected. Both look like what a formatter run would rewrite. The test file for compressed decoding is also being reflowed, for example its aligned comments and wrapped `EXPECT_EQ` vectors, so this file should follow the same style.

I'll join the `data` entry onto one line, leaving its docstring and getter untouched, and drop the extra blank line. I won't touch anything else in the file, such as the getters or `StrCache` itself. No test is needed beyond the existing suite still building and passing. It's worth rerunning the formatter check afterwards to confirm the file is now stable under it.